The globe window cannot currently choose how the workspace is presented. The VorlanBar item in the globe's menu is disabled, so there is no way from the window into the workspace. Users want a --mode option that picks embed, dock, normal or mdichild presentation for the workspace. They also want the VorlanBar toggle to work again.

AddWindowOptions wires CLI11 options into WindowOptions: tilt, azimuth, dir and quit-after. None of them says how the workspace should appear relative to the globe. On the menu side, FrmGEMenu adds the "VorlanBar" item with Enabled set to false. Its click flips a toolbar-visibility link and calls SetNormalLook, so the workspace is unreachable from the window.

I'll add a --mode string option bound to o.mode and restrict it with CLI::IsMember to normal, dock, embed and mdichild. A bad value then fails at parse time instead of falling through to some default later. The help text should explain embed: the contour buttons sit in the globe's menu bar, and the VorlanBar item docks the workspace. This matches the menu change, where the item becomes enabled and calls showWorkspace. WindowOptions probably needs a mode field with a sensible default, and whatever consumes it still needs a look. Tests should pin down that each of the four values parses, that an unknown value is rejected, and that omitting --mode keeps the default.